When --dat or --lc1 is given as a relative path, zorcli resolves it against the directory where zorcli lives instead of the shell's current directory. This surprises anyone who types a path the way they would for any other command-line tool. Relative command-line directories should follow the current directory. Relative paths inside zor.cfg should still be taken relative to zorcli's directory.

The CLI now copies the option text into the config and lets the shared directory resolution anchor it at the executable directory. That rule suits zor.cfg, which sits beside the binary, but not paths typed at a prompt. So I need the process's current directory on both backends. The contract matches executableDirectory: the result ends in the separator and is empty when unknown, so a failure degrades cleanly. I use that instead of putting a cwd rule into the shared config resolution, which would change zor.cfg's meaning.

On POSIX I call getcwd into a 4096-byte buffer and double it on ERANGE. I give up on any other errno, or once the buffer passes 1 MiB. I append a slash unless the path already ends in one, which matters for root. Windows uses GetCurrentDirectoryW with a sizing call and converts to UTF-8. The usage text needs updating too. Tests should check that a relative --dat resolves under the cwd, that absolute paths pass unchanged, and that the trailing separator is present.